When a scanned file is added, the document swaps the new picture into the source or target slot with its own copy of the steps that installing a picture already performs: build a fitted frame, drop the old frame before the old picture goes away, store the picture, mark the slot unsaved. The two copies can drift apart, and the ordering is easy to get wrong. The swap should live in one place and be shared by both paths. The same kind of duplication exists in the tests, where two test files each carry an identical load-error helper; the tests should share one helper too.

Today `InstallPicture` picks the picture and frame members for the slot and builds a new `CPictFrame` over the incoming picture with `m_dAspect`. It resets the old frame, moves the picture in, then moves the new frame in. After that it updates all views, drops the preview, refreshes preview views, and finally clears `m_bSourceSaved` or `m_bTargetSaved`. `OnAddTwainFile` repeats the first half word for word but skips the view and preview calls, and then writes the file from the local `pict` reference. I want a private `ReplaceSlot` that does only the swap plus the unsaved flag and tells no view. `InstallPicture` becomes that call followed by its notifications. `OnAddTwainFile` calls it and gets the picture back through `GetPicture(slot)`, because its local references go away.

The frame must be reset before the picture is replaced, because the old frame points at the old picture, which is destroyed by the move. I'll keep that order and add a short comment saying so. One small shift: in `InstallPicture` the unsaved flag is now cleared before the views update instead of after. That seems harmless, and probably better, since views then see a consistent state, but I'll check that no view reads the flag and depends on the old order. I'm keeping notifications out of the shared part on purpose. The scan path does not notify at the point of the swap today, and I'm not changing that here.

In the tests, `LoadCode` moves into the shared test-images support with its default arguments declared in the header. Both test files then pull it in with a using-declaration. The existing load and round-trip tests should pass unchanged. A document-level test could check that after installing a picture the slot holds it, has a frame, and reads as unsaved.